The mixture evaluation also runs 40 single-component trials per half. Those trials are not real mixtures, so they probably only add run time and skew the split-half results. The evaluation should cover only two- and three-part mixtures, with their current trial counts.

For each of the two hash-split halves of the library, the driver calls test::RunMixtureTrials once per part count in {2, 3, 1}. Two-part runs get 150 trials and every other count gets 40. The one-part trials land in halves[half] together with the real mixtures, and the later chooseOn loop draws on those halves. FindMixture is also being reduced to a single linear fit, with the root columns and the normalOf helper dropped. I want the evaluation set to reflect only the cases that fit actually has to separate.

The smallest change is to make the ternary give 40 for three parts and 0 for everything else. That keeps the 1u entry in the loop, so single-component trials are easy to bring back. I still need to check that RunMixtureTrials returns an empty vector for a count of 0, and that it does not assert, divide by the count or log a misleading summary. A test should confirm that each half holds exactly 150 two-part and 40 three-part trials, and no single-part trials.